A form's window starts out without its menu bar and at the wrong size; both are set afterwards, and each of those steps costs the system milliseconds on a top-level window. The form's window should be created with its menu bar and at its full size from the start, so the form appears quickly and correctly.

Right now the FormPeer constructor calls CreateWindowExW with no menu, passing form.Width() and form.Height() straight through as the window's size. BuildMenu builds the bar and attaches it with SetMenu. The size is probably corrected afterwards as well. On a top-level window, attaching a menu or resizing later makes the system redo layout each time. To avoid that, I am splitting BuildMenu: a new MakeMenu builds the bar, fills commands_ and returns it, or returns nullptr when the form has no menu. BuildMenu keeps its job of swapping in a fresh bar and destroying the previous one. The constructor calls MakeMenu first. AdjustWindowRectEx, told whether a menu exists, turns the form's size into the window's outer size, and the bar goes straight to CreateWindowExW.

If creation fails, the constructor must destroy the bar before throwing, or it leaks. The test should check that GetMenu on the form's window is non-null right after construction. It should also check that the texts keep their format: "&Game" on the bar, and "&New Game\tF2" under it, with the access letter and the shortcut after a tab.